Names in the order-of-action list are cut short with "..." more than they need to be. Room for a scroll bar is always taken off, even when the list is short enough not to scroll. Names should use the full width when there is no scroll bar, so more of each name shows.

Today initiatorText hands fitText the width from listTextWidth(a_CBInitiators), and that width always subtracts the scroll bar. A short order of action therefore leaves a blank strip on the right, and names are cut early. listTextWidth is getting a flag that says whether to subtract the bar, so this caller has to decide whether the list will scroll.

I can't use scrollbar.visible() here. The text is built before the lines go into the browser, so the bar's state would describe the old contents. Instead I count the non-negative entries of config.i_idList[IDL_INITIATORS]. I set fl_font to the list's font and take each line as fl_height() + 2, which is probably close to the browser's own line height. I compare the total with the list's height less its box. Needing fl_font and Fl::box_dh here is why fl_draw.H and Fl.H have to be included. The test should check that every shown line fits listTextWidth given the bar's real visibility, and that the horizontal scroll bar never appears.